The purchase/sale voucher window header and the "COMPROBANTES 1" voucher header each still pull in includes and forward declarations that the shared voucher window base already supplies or that they no longer use. Trim them so each header states only its own dependencies, keeping rebuilds smaller and the headers easier to read.

Both headers derive their window from what "vat/ui/voucherwindow.h" provides, yet each repeats a long list on top of it: account, fiscalyear, ttipcompro and voucher headers, QDialog, functional and optional, plus forward declarations of AppState, DateEdit, Prompter, QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton and QVBoxLayout. Most of these are probably leftovers from before the shared base took over the header fields, buttons and state. I keep only what each class's own members need: QCheckBox, QGroupBox, QScrollArea, QTimer and QWidget for the ordinary window, and <array> with QCheckBox for the special one. I don't move anything into the base header; if the base already includes the type, repeating it adds nothing.

The risk is that a .cpp, or another header including these, silently relied on the transitive includes, such as QLabel or QLineEdit for the full type. Those translation units still need a look and should include what they use directly. The check is simply that everything compiles cleanly and existing voucher tests still pass.